The small fixed-size dialogs, the Hiscore and About windows, each repeat the same setup code: object name, title, window flags that keep only a title bar and close button, a fixed size in twips, and an OK button with the same label, name, size and default flag. Keeping these in step by hand invites drift. The goal is one shared way to set up such a window and its OK button, while each dialog keeps its current look and behaviour.

Right now frmHiscore's constructor sets its own object name and the title "Hiscore". It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its size at ToPixels(5070) by ToPixels(3105). Further down it builds a QPushButton "OK" named cmdOk at 2032/2640 with a 1095 by 375 size, marks it default, and connects clicked to cmdOk_Click. frmAbout does the same with different numbers: 2610 by 2295, with the button at 720/1800. The only per-dialog inputs are the name, the title, the two size values and the button position. Everything else is boilerplate.

I'll put this in a new ui/small_window header. SetUpSmallWindow takes the dialog, object name, title, width and height in twips. AddOkButton takes the dialog and the button's left and top in twips and returns the QPushButton. The constructor can then connect that button straight to its own slot. I prefer returning the button over passing a slot in, because each dialog's handler is a different member function and this keeps the connect call readable. The board_widgets and QPushButton includes go away in favour of small_window.h. That header probably has to bring in QPushButton for the connect to compile, and ToPixels must still come from somewhere, since the combo box and column-width code keeps using it. I need to check that.

The object names frmHiscore and cmdOk, the title, flags, size and button geometry must stay exactly as they are. Any UI test that finds widgets by name depends on them. A test should build both dialogs and assert window title, fixed size, the flags, and that cmdOk exists, is default, and closes the dialog when clicked.